The order grid forgets how the seller sizes its columns. When someone drags a column title's edge, or double-clicks that edge to fit the column, the new width stays only in the view. The store never learns it, nothing is told, and the next run starts over from the default widths. Long cells such as 19-digit order numbers or long tracking events are also cut off, and there is no way to read them without widening the column. The grid should take and report widths the user sets with the mouse, and show a cut cell's full text as a plain-text tooltip.

Right now QtGrid's eventFilter on the header viewport reacts to three things: a right press, which makes row 1 current in the clicked column; a right release, which runs OnRightButtonUp; and a left double-click, which runs OnDoubleClick. It ignores left presses and releases. So when the user resizes a header section, only the QHeaderView changes. The store's width and the view's width drift apart, and the shell has no hook to save the width. The shell side will add OnColumnDragged to Grid and wire it to a function that keeps the width, which SetUpOrderGridColumns restores on the next run. This file has to produce that event reliably.

The hard part is telling a user's resize apart from one the program makes. The store's widths reach the view unchanged, so any sectionResized whose new width differs from ColumnWidth(column) must come from the header itself. That check alone isn't enough, though. It would be safer to count a change only while the left button is held on the title row. I'll set widthsByMouse_ on a left press and on a left double-click, because Qt's double-click on an edge fits the column. The sectionResized handler then collects columns into columnsResizedByMouse_ only while that flag is set and the width is positive. A hidden column reports width 0, which is one more reason for the width > 0 guard.

I want the report once per gesture, not on every mouse move. So a drag becomes one OnColumnDragged call when the left button is released, and TakeWidthsOfTheMouse does the work there. It clears the flag and takes the set with std::exchange before doing anything else. That matters: SetColumnWidth and the handler may resize sections again, and those resizes must not be collected into a set I'm still walking over. For each column still visible, it writes the current columnWidth into the store with SetColumnWidth and then runs the handler. RunHandler takes a no-argument callable, so I copy OnColumnDragged into a local std::function and call it through a lambda, guarding against it being empty. A double-click that runs OnDoubleClick also leaves the flag set until the release, so the fit-to-contents resize is taken as well.

For tooltips I override viewportEvent and handle only QEvent::ToolTip. There should be no tooltip over empty cells, below the rows, or over text that fits. To decide whether a cell is cut, I'd rather not measure with QFontMetrics myself, since that would miss the style's margins and the grid's own initViewItemOption font. Instead I ask the item delegate for sizeHint with the same view options and the cell's visualRect, and compare its width to the rect's width. When there's nothing to show, I hide any current tooltip, ignore the event and return true. Marketplace texts can contain angle brackets or entities, so I pass the text through Qt::convertFromPlainText to stop it being read as rich text. The tip is tied to visualRect(index) so it goes away when the pointer leaves the cell. This needs QHelpEvent, QToolTip, QTextDocument and QAbstractItemDelegate, along with set, functional and utility, and the header needs the new members and the override.

Edge cases: resizes the program makes while no button is held must report nothing. Hidden columns are skipped. A press that changes nothing gives an empty set and no calls.

Tests should cover several cases. A cut 19-digit number shows its full text as the tooltip, and short text shows none. Markup comes back verbatim, and empty cells or space below the rows give nothing. Widening a column through the store removes the tooltip. Dragging a title edge updates the store and fires OnColumnDragged exactly once at release, and store-driven width changes fire nothing.